The concurrency test for message-callback registration proves almost nothing. It re-registers a single record a fixed number of times while another thread delivers messages, then only checks that some callback fired at all. One registration may never be delivered to, so a callback/data mismatch could go unnoticed. The test should guarantee that both registrations are exercised many times before it passes.

Right now the test loops a fixed 20000 times. Each pass refills the same im::MessageCallback record, first with onA and g_tagA and then with the B pair, and registers it again through im::setMessageCallback. Meanwhile a deliverer thread calls imbridge::deliver in a tight loop. The final check only requires that the A and B call counts sum to more than zero. On a fast machine the loop can finish before delivery gets much done, and one side may never be called. Then the mismatch check is effectively empty, and the test passes without having raced the two registrations. The counters are also never reset, so a rerun would start from stale values.

I want the test to run until both g_tagA.calls and g_tagB.calls reach 100, so that coverage does not depend on how many passes fit in the loop. An elapsed-time cap of 20000 ms keeps the loop from spinning forever. I also reset both counters at the start. The deliverer sleeps briefly between deliveries so the work comes in many small batches instead of a few large ones, which gives more callback invocations across re-registrations. The final assertion requires each count to be at least 100, not just a nonzero sum, so hitting the time cap fails the test instead of passing silently. The mismatch comparison against zero stays as it is.